When the modem's carrier drops during a call on a serial line, a read in progress keeps waiting until its full time-out, so a dropped call is noticed late. When a port server behind the line closes its connection, the layers above have no way to learn that the line is dead. The read should end at once when a carrier that was seen on falls. Callers should be able to ask whether the far end has gone. The queue report should stop claiming to give the output-queue fill, which only the flush wait needs.

Right now the Linia interface promises that Czytaj sleeps for the line time of the bytes it is missing and then waits up to its time-out. Nothing in that promise covers the carrier. When a call drops mid-answer, the reader sits out the whole time-out before anyone notices. The interface also has no way to say that the far end is gone. In the RFC 2217 line, blad_ is set once the connection breaks, but callers above have no clean way to ask about it. StanKolejek carries a wyjscie count that the RFC 2217 line fills with an ioctl on every WyczyscBledy call. Only Oproznij actually needs the output queue, and it asks for that itself.

I plan to tie the carrier watch to StanModemu. When the owner reads the modem state and sees DCD on, reads start watching. When the owner sees DCD off, the watch stops. From then on, if DCD falls, a read ends with ENOLINK. Simply failing any read whenever DCD is low would break reads made before a connection exists, such as the modem's replies to commands. Keying the watch on the owner's last look avoids that. I also add a Zerwana method with a default of false, so lines that cannot detect a closed peer need no change. I drop wyjscie from StanKolejek, so every place that filled or read it has to be checked.

Tests should pin down three things. A read blocked after StanModemu has reported DCD on returns ENOLINK promptly when a notification clears DCD. A read made while DCD was never seen on still waits out its time-out. Zerwana turns true once the connection's error is set.